The text path carries the same pair, a glyph run plus the transform that places it, under four different local names. TextLayout has PlacedRun, SurfaceDrawing has WorldGlyphs, DevicePainter has GlyphPlacement, and DriverGlyphs keeps its own run/toWorld fields. Each layer boundary therefore needs copy-and-rewrap loops that add nothing, and every new text entry point has to learn another spelling. The goal is one shared glyph-run-with-transform type that passes through layout, surface drawing and device painting unchanged, with no change to rendering.

In DevicePainter::drawGlyphs, each element's `toDevice` transform is used four times. It maps each run's bounding rect to build `bounds`. It is set on the painter, and its inverse is folded into a non-solid brush so the brush stays in device pixels. When contrast is on, it is also combined with a translation by the contrast origin. The nested GlyphPlacement struct exists only to give this function an argument type. SurfaceDrawing builds those structs from its own WorldGlyphs, and GdipDrawString builds WorldGlyphs from TextLayout::PlacedRun. Three structs hold two identical fields.

I am moving that pair into a graphics header as PlacedGlyphs, with `run` and `transform`, and dropping the nested structs. The member name is neutral on purpose. The same type holds a world transform on the way in and a device transform on the way out: SurfaceDrawing composes `glyph.transform * device * toGrid`, grid-fits it, and pushes a new PlacedGlyphs. Keeping separate world and device types would keep the naming honest but would bring back the rewrapping this is meant to remove. The cost is that the transform's frame now depends only on where the value is in the pipeline, so the header comments need to say which frame each function expects.

In this file the work is renaming the field uses and the parameter type. The order of composition stays the same. The headers, TextLayout::glyphRuns, DriverGlyphs and the GdipDrawString loop all change with it, and other callers of these functions probably need a look. Existing rendering tests for antialiased, contrast-adjusted, aliased, gradient-brush and clipped text should produce the same pixels as before.